Golden-run scripts and the UI still pick menu items by a (menu, index) pair and toolbar buttons by a bare number. A wrong index only shows up at run time, as a fallback "item N" label or a thrown logic_error. Every menu item and toolbar button should be named by a typed identifier, so a wrong reference fails to compile and the logged steps always carry the real caption or key.

Right now GoldenRun::clickMenu takes a Menu and an int index. It bounds-checks the index against form().menu(menu) so it can log a caption, and falls back to "item N" when the index is out of range. clickToolbar takes an int and reads the key from form().toolbarButton(number). The form side is becoming typed: menu items get a MenuItem enum whose row (menuItemRow) records its menu and position, and toolbar buttons get a ToolbarButton enum whose row gives a number and a key. The old structs are renamed MenuEntry and ToolbarEntry.

So clickMenu will take a window::MenuItem. It gets the menu from menuItemRow(item).menu and the caption from form().menuItem(item), then calls operatorClickMenu(item). The fallback label goes away, because a typed item always resolves to a row. The toolbar step will print the row's number and key straight from toolbarButtonRow, not from the form entry, and that matches because the design table now builds its keys with keyOf. Every caller of these two helpers has to move to the enum values. A test should check that the step text ("menu X > Caption", "toolbar N key") is the same as before for each item.